The battle store assumes it is the only user of its database file. A busy, read-only, full or failing store, or one that cannot be brought up to this version, is treated like a damaged one: it is moved aside and replaced with an empty store. The user then seems to have lost every battle. Detecting damage also means reading the file ourselves before SQLite opens it. The store should be shareable by the window, the command line and background threads at once. Only a store SQLite itself reports as damaged should be kept aside. Any other problem should leave the file untouched and report why. An unwritable store should still open for reading. Every window should notice battles stored elsewhere.

Today, when openDatabase starts, it makes a copy of the write-ahead log, named with a ".before-open" suffix, beside the store. It also checks whether the file begins with the SQLite header. Any file that fails to open, fails that header check, or cannot be brought up to date is passed to keepDamagedDatabaseAside, renamed to corrupt-<date>, and a fresh store starts. The existing test storeThatCannotBeBroughtUpToDateIsKeptAside even pins that behaviour down. That is the bug: a schema step refused because the disk is full is not damage, yet the user's history is moved out of sight. Reading the file ourselves is also risky. On POSIX, closing any handle to the database drops the locks SQLite holds on it in this process. So once another connection shares the file, our own peeking can break it.

So I want only SQLite to touch the files. The header check goes away, and so does the log copy. What a failure means is decided by SQLite's error, mapped to a StoreProblem through storeProblemOf. Only StoreProblem::Damaged, reported the first time a program opens the store, leads to keeping it aside. Every other problem leaves the store where it is, with OpeningNotice::StoreUnavailable, and lastProblem() says why.

Whether a store is writable I ask of the file system, through QFileInfo, without opening the file. A store that exists but is not writable is opened with BattleDatabase::Access::ReadOnly and reported as the new ReadOnly notice. keepDamagedDatabaseAside now returns bool: if the rename fails, we must not start a fresh file over the damaged one, and the store is unavailable instead.

Sharing needs two kinds of connection. A Connection::Main connection does the full check and may move files. A Connection::Worker connection, one per background thread, only connects. It must never move files, because the main connection has them open. A third constructor takes a path and StoreWaits, so tests can point at a folder and use short waits for busy stores. The folder is now derived from the given path rather than from QStandardPaths.

Changes made elsewhere need an announcement. announceChangesFromElsewhere stops being an inline emit. followChangesElsewhere(interval) starts a QTimer that compares a change counter and emits dataChanged() only when the counter moves. The counter is optional, because before the first reading there is nothing to compare with. reopen() lets the window retry after the user frees space or the other program finishes. removeReplayData now returns bool, so a failed removal can be reported.

storedPaths and storedPath lose const. A stored path that cannot be decoded is forgotten, so it gets read again from its file, and it is named in an optional `damaged` list. Callers of these, and of removeReplayData, still need a look. The forward declaration of BattleDatabase becomes an include, because StoreWaits comes from that header.

The tests should pin down several cases. A non-SQLite file is kept aside as a single file, and saving works afterwards. A store whose schema step is refused stays in place with its version and rows intact, reports StoreUnavailable and a problem other than Damaged, and refuses saves. A read-only file opens for reading. A worker never renames anything. Two managers on one file see each other's changes through dataChanged().